Exporting a package into a folder that already holds an earlier package with the same prefix leaves old files behind. A lines layer the new export does not write, or a file spelt in another case, stays next to the fresh files and gets mixed into the package. An export that breaks off halfway leaves files that look like a finished package. An export should replace the earlier package as a whole. A half-written package, whether left by an aborted export or missing its .tid, should be recognised and reported to the user in plain German, not taken for a complete one.

Today the export writes its files straight into the package's folder D under the prefix P. Nothing there knows which names in that folder belong to P. An earlier export's `paket_lin.shp`, or a `PAKET.XML` next to a new `paket.xml`, survives the new run. If the run stops partway, the folder holds some of the new files beside the old ones, and nobody can tell afterwards. The plan is to stage the export in a folder named from P plus the staging suffix (`ab_Export.tmp` for prefix `ab`) and move it into place at the end, with the .tid going last. That needs three pieces of knowledge in the package code, and each needs a test.

The first is which file names are P's own. That means `P_rp.txt`, `P.tid`, `P.xml`, the action table in its long and its 8-character short form, the photo table's .dbf and .dbt, and every layer suffix ("", `_lin`, `_pkt`, `_mpt`) combined with the shapefile companion extensions. The comparison has to ignore case, because the database driver finds tables regardless of case. Otherwise `AB.TID` or `ab_lin.SHX` would survive a replacement. The test must also pin down what is not P's own. `abc.tid` belongs to another prefix that begins alike. `ab.log` is the log. `ab_lin.txt` has no layer extension, `abx.shp` has an unknown suffix, and `ab.tid.x` only starts with P's name. `ab_Fotos` is a folder and is handled apart.

The second is recognising a temporary file that was left over while writing a given file. Such a name is the file name, a dot, and exactly six alphanumeric characters. I want exact length and character checks, so that five characters, a hyphen, or a missing dot all count as something else and are never deleted by mistake.

The third is deciding whether the folder holds an incomplete package. I list the folder once through the current Env rather than probing each name, because that lets me compare case-insensitively. It also lets the tests run on a MemEnv, and a FaultEnv can make the listing fail. The package is incomplete when the staging folder still exists, which means an export there was aborted. It is also incomplete when one of P's own names is present without a `P.tid`, because the .tid is the last thing a package gets. Only names that no other prefix could produce count here. `abc.xml` and `abt.dbf` must not trigger it. The photo folder on its own does count. A name counts only as what it really is, so a folder called `ab.tid` is no .tid.

For edge cases: a missing folder (ENOENT) is simply no package. Any other listing error becomes "Der Ordner … kann nicht gelesen werden:" followed by the reason, which the test checks with EACCES. The folder path is shown without its trailing delimiter. The messages name the offending entry, for example "(AB.XML ist da)" or "(der Ordner ab_Export.tmp ist noch da)". I will assert them in full.

Elsewhere the path check needs adjusting. The host gets the geodata path inside the staging folder, which is longer by that folder's name, so for the package `paket` the allowed length falls to 238 characters. Paths shown to the mapper should name the package folder rather than the staging one. An export test should show that a second export over an earlier one leaves exactly the fresh package, while files of another prefix that only shares P's start stay untouched.